Two benchmark sources each define an identical prompter class that aborts on any error. The duplicated helper should live in one shared place for the benchmarks to use. That way a fix or change to how benchmarks fail on errors happens once and cannot drift between copies.

Right now this benchmark file defines FailingPrompter inside its anonymous namespace. It is a Prompter subclass whose ShowDone and ShowTips do nothing, whose AskConfirm returns false, and whose file-name getters return empty strings. Its ShowError prints the text to stderr and calls std::abort. At least one other benchmark file carries the same class word for word, so the two copies can quietly diverge. I'll move the class into a shared BenchSupport.h and include it from both files. Keeping a copy per file is exactly the duplication I want to get rid of.

Because the shared version is no longer inside each file's anonymous namespace, I need to check its linkage. It probably needs to be a header-only class with inline member definitions, so that including it from several translation units doesn't break the link. The header must also bring in Prompter and whatever supplies qPrintable, fprintf and abort. I should check whether the cstdlib include here is still needed by the rest of the file. To test, I'll build all the benchmarks and confirm that a storage error still aborts with its message printed.